Identifying an item today costs its own statx call. A caller that already calls statx on the same object for more fields, such as a folder scan, pays for a second call per item. It should be able to get the identity from the result it already has.

Right now the identity comes only from `identityOf(fd)` or `identityAt(dirfd, name)`. Both go through the file-local `fromStatx`, which calls statx with STATX_TYPE | STATX_INO | STATX_BTIME, no symlink following and no automount. It then builds device, inode and an optional birth time. A caller that needs other fields of the same object must make its own statx call as well, which doubles the syscalls in a scan. I could make `fromStatx` request a wider mask and hand back the raw result. Instead I plan to pull the conversion out as a public function taking a `struct statx`, and have `fromStatx` delegate to it so there is only one mapping.

The header then needs `<sys/stat.h>` for the struct. The comment has to state the mask requirement. BTIME may still be missing from `stx_mask`, and the existing check that leaves birth unset in that case stays. Whoever calls it is responsible for its own flags, such as not following links. Which scan code switches to this probably still needs a look. A test should check that converting a statx result matches `identityOf` for the same object, and that birth stays empty when BTIME is not in the mask.